CSV contact import only recognises our own field names and English export headers, and only when they are spelled exactly. A German, French, Spanish, Italian, Dutch or Portuguese export loses most of its columns. So does a file whose accented letters were mangled, such as "STRASSE geschaftlich" or a header with replacement characters. Files without a header row cannot be mapped at all. Birthdays that come as one date column, or as separate year/month/day columns, are not read. Imports from non-English address books should keep their data.

Today the map matches a header against our field names, a set of known export headers and user mappings of the form "Header=Field". The comparison ignores case and surrounding spaces, and a numbered header such as "Phone 3 - Value" matches "Phone # - Value". The column kinds cover email, notes and a full name that is split into parts when the name fields are empty. There is no kind for dates. A headerless file has nothing to key a mapping on. Localised headers miss for two reasons: their names are not in the known table, and their accents either differ from the table or were lost to U+FFFD during decoding.

I want to fold both case and accents before comparing, and treat U+FFFD as a lost accent rather than as a real character. That way a single table entry per localised header covers the clean, upper-case and damaged spellings. I prefer this to listing every variant, which would not scale across seven languages.

For headerless files I'll let a Header made only of digits name a column by its number from 1. These go into a separate fColumns map exposed through RuleForColumn, not into fUser, so "3" is never confused with a header that happens to read "3". The comments and the --map help text have to describe this. Birthdays get kBirthday for a whole date in any form NormalizeBirthday reads, plus kBirthYear, kBirthMonth and kBirthDay for three-column dates. The CSV reader then has to assemble those into one field, which still needs a look.

Tests should pin down several things. Accented, unaccented, upper-case and U+FFFD-damaged headers should each map to the same field. "3=Email 1" should win regardless of the header, and should work when the file has no header row. "0=…" and a non-numeric field should each be rejected with a message. A year/month/day triple should combine into a normalised birthday.